The table-of-contents fuzzer opens its input the way Quill opens a mailbox. On every run it creates a scratch directory, writes "table_of_contents" and "mbox" to disk, re-dates the mbox so the index is trusted, and then goes through the whole MailBox machinery. That is slow, it touches the file system for each input, and it depends on timestamps. We want the index checked and loaded, or rebuilt from the mbox bytes when it is damaged, entirely in memory. The checks and resulting entries must match what a disk open gives, so the fuzzer reaches the same index-parsing code quickly and deterministically.

Today `openTocFor` reads the header, and if it is short, has the wrong magic, has a time that differs from the mbox's mtime, or has a negative count, it rebuilds through `writeFileFor`. Otherwise it loads with `loadToc`, which takes a `MailBox` only so it can ask for `mailLength()`. All of this assumes real files. The fuzzer currently fakes agreement by setting the mbox mtime from the header's time field through `utimensat`. That is the part I want to drop, along with the scratch directory and the `MailBox` construction.

The simplest route reuses the record loader as it is. I split `loadToc` so the body becomes `loadRecords(mailLength, count, start)`, with `loadToc` forwarding `mailbox.mailLength()`. The bounds checks and the "Index claims %d messages" complaint stay exactly where they are. `PieceReader` reads from `m_tocFile`, so rather than teaching it about buffers I hand it a file descriptor from `memfd_create`. I write the index bytes into it and seek past the header. No path is involved, nothing lands on disk, and the reader and every check run unchanged. Writing a second, memory-based parser would drift from the real one, which defeats the fuzzer's purpose.

The header trust test also needs to be shared. I factor the magic and non-negative-count test into `trusted(header)` and use it in `openTocFor`, which keeps its mtime comparison. The memory path has no mbox file whose time it could match, so it applies `trusted` alone, through `trustedCount`. That returns -1 for a short header too, so a truncated index is never decoded.

When the index is damaged, or `loadRecords` throws `MailBadTOC`, I rebuild into a string. I run `SplitScan` over an `MboxWindow` of the mbox bytes from 0 to `splitPoint(0, size)`, append each scanned record or raw record, and then stamp a header with the count and time 0. No attachment directory exists, so size and time stay 0, as they would after a failed measure on disk. The progress callback always continues. `loadFromMemory` resets `m_length`, builds the memfd, loads, and on `MailBadTOC` logs the message and returns false. `openInMemory` tries the given index first, then the rebuilt one, and returns nullptr only when even that cannot be held, for instance when `memfd_create` or the write fails. It uses `scanSettingsFrom(m_context.defaults, false)` for the scan.

There are edge cases to watch. A negative count, a truncated header, and counts larger than the records can hold must all fall through to the rebuild and never reach `ensureLength` with garbage. I also call `forgetSummaries` before each attempt, so a half-loaded first try doesn't leak into the second. And the rebuilt index has to match what a disk rebuild produces for the same mbox, apart from the masked header fields.

The header declarations go in: `openInMemory` is public, and `loadRecords` and `loadFromMemory` are private. `<string_view>` gets included. The fuzzer switches to constructing a `Toc` from a static `MailContext`, calls `openInMemory`, lists records, loads attachments, and reads each message's header from a substring of the mbox, since there is no `MailBox` to supply message text anymore.

A test should compare the in-memory result against a disk open. A good index carrying a deletion mark only the index knows must keep that mark, which proves it was loaded rather than rebuilt. Bad magic, a negative count, an inflated count, and an index cut to 20 bytes must each yield the same entries a disk rebuild gives.